When a setting is changed, the registry store file is written and renamed into place, but the folder entry for that rename is never flushed to disk. After a crash or power loss the change can silently disappear, even though Change() reported success. The rename should be made durable, and a failure to do so should be reported like any other write failure.

Today TRegistry::Change() refreshes, applies the change, calls m_settings->sync() and checks only QSettings::status(). QSettings probably writes a temporary file and renames it over the store. That gets the file content to disk, but the new name lives in the containing folder, and nothing fsyncs that folder. So I add a small helper beside ModifiedMs and StoreFolderEnsure. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. A failure there counts as a failed change: Reopen() runs and ERegistryException(failure) is thrown, the same as a sync error.

The store may be kept as a link, for example by a dotfile manager, and then the rename happens in the folder of the link's final target, not the link's folder. I resolve the target with canonicalFilePath() and fall back to the given name when that comes back empty. Some file systems reject fsync on a folder with EINVAL; that is not a lost write, so I treat it as success. A test should show that Change() still succeeds when the store is a link and that the write lands at the link's target.